The import test that checks a failed write leaves nothing behind works by opening the company's SQLite file directly and planting a trigger that aborts one PODetail insert. That ties the test to one storage engine and to raw SQL, and it only stands for a constraint error, not a real storage fault such as a full disk. The test should fail a write through the storage the company itself is opened on, with a realistic fault. It should also pin the exact wording the user now sees when the import cannot take its transaction.

Today `AFailedWriteLeavesNothingImported` calls `sqlite3_open` on `companyFolder() / crv::Company::databaseFileName` and creates a `BEFORE INSERT` trigger on PODetail that raises `ABORT` when the description is 'Refused'. The importer then hits that row, the transaction rolls back, and the test checks for "Unable to Insert PODetail." and "No purchase orders were imported." This works, but it reaches past the company into the engine's file and SQL. The importer is moving to `crv::TableSteps`, where each failing step becomes a `crv::StepFailure` carrying the op, the table and the error, and `stoppedText` turns that into the user's words. A failure coming from the storage layer fits that path better than a trigger does.

So I give the test a fixture of its own, `ImportFaultTest`, derived from `ImportTest`. Its `SetUp` resets the company that `ImportTest` opened and reopens it with `crv::Company::open(companyFolder(), false, storage)`, where `storage` is a `crv::test::FaultInjectingBackend` member. Then the `<sqlite3.h>` include can go. Before importing, the test arms `storage.failNth(crv::test::StorageOp::Write, 2, crv::test::Fault::DiskFull, "PODetail")`. That is a disk-full fault on a write counted against PODetail, so the failure comes partway through the lines rather than on the first one. I considered keeping the trigger and only changing the wording, but that keeps the raw SQLite dependency. Arming the fault only after `read` and `orderCount()` keeps the preview and the baseline count clean.

The test must prove that the fault really hit. Otherwise a change in how writes are counted could make the import succeed or fail for some other reason, and the assertions could go stale unnoticed. So I add `EXPECT_TRUE(storage.fired())`. The existing checks stay as they are: `done` is false, the message names the PODetail insert, says nothing was imported, and the order count is unchanged. That covers both the wording mapped in `stoppedText` for an `Inserting` failure on PODetail and the rollback.

Separately, `AnImportThatCannotHaveItsTransactionIsNotRun` holds the transaction on another connection. The begin failure now goes through the same step path. A failure on the `PurchaseOrderImport::subject` table comes out as "The import could not be written: " plus the error text, so the old "The import could not begin: " prefix no longer holds. I pin the full prefix, including "File Is Already Locked (32)", so both the wording and the lock error are fixed. `preview.headers.size()` staying at 1 still shows that nothing ran.